Assigning a value to the independent variable (the time, t) should be refused outright. Today such an assignment can go ahead and freeze a quantity that is meant to vary through every result. A name typed in a different case, such as T for t, can quietly become the time. The user should get the existing notice naming the variable, plus a note when the case differs. A kind mismatch should also stop showing a value as if it had been assigned.

In AssignToName the name first passes CheckNewIdentifier and CheckAssignableName, which refuses the imaginary unit, pi, true and false. The independent variable gets through both. The only reaction comes later, in NoteBuiltinConstant, which prints message 345 once per session (guarded by notice345Shown) while the value is still being handled. I want to refuse the name up front, next to CheckAssignableName, with a new check that looks the name up through FindIndependentVariableByName. It prints 345 with the symbol's own name, and 626 too when the typed name differs from it. A later guard would not do, because compound assignment in CheckCompoundAssignment would already have run. The mass-property assignment path needs the same guard. NoteBuiltinConstant can then just return for the independent symbol.

While I am here, ReportKindMismatch calls GetScreenSyntaxWriter().WriteAssignment before its message, which displays an assignment that never happens. I drop the value parameter and that display, then update every caller: AssignToName's scalar and vector branches, CheckCompoundAssignment and AssignMatrixValue. Tests should pin down several things. Assigning t prints 345 and stores nothing. Typing T prints 345 and 626. A compound operator on t is refused too. A kind mismatch prints only its message, with no assignment line.